The detached-task helper passes its logging area into a coroutine by reference, so the coroutine frame keeps a reference parameter. Today this works only because logging areas happen to be static. The coroutine should not capture caller-owned references.

Right now startDetached hands its QLoggingCategory reference straight to printFailure, and printFailure is a QCoro coroutine. The frame stores that reference. If the awaited task suspends, the catch block that calls appPrint runs later, after startDetached has already returned. The comment I'm adding notes that the areas are static, so nothing dangles in practice. Still, a coroutine holding reference parameters is the pattern I want to keep out of coroutine code, because it is easy to copy somewhere where it does break.

QLoggingCategory probably isn't copyable, so taking it by value is out. Passing a const pointer makes the capture visible at the call site, which becomes printFailure(&area, ...). The body then dereferences the pointer when it prints. The task and the what string already move into the frame by value, so they stay as they are. A short comment explains why this one parameter is a pointer.

Behaviour should be unchanged. A test only needs to confirm that an exception thrown after a suspension is still logged under the right area.